Two ALSA-backed window test files each define a private sound-input wrapper that sits between the device and the window. One only counts the blocks it passes on. The other counts them and stops passing them after a fixed number, so the window holds still on the fed signal. The forwarding code is copied almost word for word, and it has already drifted: only one copy passes stalls on. I want one shared test wrapper that both files use, so a change to the input interface is made in one place.

In the lost-capture-device test, CountingInput wraps the device and opens it with itself as the receiver. It counts each blockFilled before passing it to the window, and it forwards inputFailed and inputStalled. In the calibration window tests, FirstBlocksInput does the same forwarding, but once it has passed on `limit` blocks it calls device_.requeue() instead of handing any more to the window. It reports its count as given(). It does not override inputStalled, so stalls never reach the window through it. Both classes forward requeue, reset, close, droppedBlocks, overruns, failureReason and openedHow unchanged.

I'll move this into a shared header in the forms test directory, as test::CountingInput. Its device-only constructor keeps the current counting behaviour with no cap, and a second constructor takes a limit, so both tests use one class. I prefer one class with an optional cap over keeping two classes side by side in the header, because they differ only in that cap. The accessor becomes blocks(), and the "8 blocks shown" wait changes to match. Some details must hold. Past the limit, a block must be requeued and not counted, otherwise the device never gets its buffer back. Also, because the lost-device test relies on inputStalled reaching the window, the shared class must forward it. That means the capped test now sees stalls too. The comment there says the input reports going quiet 2 s after the feed ends, so this probably changes nothing while the window is held at block 8, but it is worth checking.

Both existing tests are what pin this down. The lost-device test should still see both recordings end together, and the mono 48000 Hz test should still reach exactly 8 blocks and show the fed carrier.